When the golden output test fails, all it says is that a digest over a whole batch of seeded scripts has changed. To find out which script changed and what it now prints, I have to build an older commit. I want a failure to name the script and its first differing line, showing the old line next to the new one.

Right now the header exposes BatchDigest(int batch). It hashes the driver's output for a whole batch of GoldenScript indices into one value, and the test compares that value with golden-digests.txt. The plans test builds the path to tests/plans itself and reads the files there. Since there is only one digest per batch, a mismatch only tells you something in the batch moved. The comment says make_golden_digests can name the first differing script, but only when run against a build of the commit that wrote the digests. To fix this I will commit one digest per script. I will also commit a compressed store of the outputs, so the test can find the stored text and report the first line that differs.

BatchDigest goes away. The header instead gives GoldenDigestsPath and GoldenStorePath, so the test and the generator agree on where the golden files live. It also gives PlanScript and PlanNames, so plans are listed in sorted, stable order and the test no longer walks the directory itself. That list needs <vector>. The edge cases to handle are a name with no committed digest and a store that is missing the output. Both should fail with a clear message instead of crashing. The generator probably has to change to write the per-script digests and the store. The test should check that every plan and every seeded script matches its digest, and that a mismatch reports the line number along with both lines.